The tests' fake desktop portal cannot yet behave in the ways the eyedropper has to survive. A portal may quit after taking a PickColor request, may accept the request and never send a response, or may answer the version query late. The tests need a fake portal that does each of these. With it they can check that a pick ends with a note, that the swatch keeps its colour, and that the next Ctrl+P tries a portal again.

Right now the fake portal answers the version "Get" straight away with bus.send. On PickColor it always sends a reply with the request path. In every mode it also sends the Response signal, except "early", which only changes the order of the two. So no mode leaves a request hanging or drops off the bus mid-pick. I'm adding three answers. "vanish" sends the reply, then calls std::_Exit(0) after 100 ms, so the process dies abruptly without running any Qt cleanup, as a crash would. I use a short timer rather than exiting at once so the reply can leave before the process is gone. "silent" sends the reply and nothing more. "slow" holds back the Get reply for 3000 ms. For that I move every Get reply onto a QTimer::singleShot. I copy the connection and the reply into the lambda, because the bus reference passed to handleMessage won't outlive the call. For other modes the delay is 0, so their order barely changes.

The usage comment needs the three new words, and I need <cstdlib> for _Exit. On the test side, endedPortal sets the patience through KROMALO_PORTAL_PATIENCE_MS. It should check that the note says "avslutades" or "svarade inte", that the swatch stays 10,20,30, and that a later "success" portal picks 255,128,0. slowPortal should probably check that a late version answer is still waited for and used.